The GUI tests can drive a file dialog to pick only one file. Flows that open several files at once, such as loading multiple samples, cannot be exercised the way a user does it. The tests need a way to answer the next file dialog with several files from one folder.

ModalDriver already answers queued modal widgets. chooseNextFile fills in a single path and accepts, and answerNext queues each answer. Nothing selects more than one file. A QFileDialog's name field accepts several names when each is in double quotes and they are separated by spaces, which is what a user types. So I'll add chooseNextFiles taking a QStringList. It sets the dialog's directory to the first path's folder, types the quoted file names into the "fileNameEdit" line edit and accepts. The names have to share one folder, which the header comment should say.

If the widget isn't a QFileDialog, has no name field, or the list is empty, the answer should fail the test with qFail and close the widget so nothing hangs. The header needs QStringList. A test that opens several samples and then checks the views of the current sample should pin this down.